The ClieOp batch import writes its journal lines through its own inline INSERT and its own batch-count query. Elsewhere, journal writing always goes to the bookkeeping connection. The import should reuse the shared journal-writing and counting helpers on the connection it already holds, so the two ways of writing journal lines cannot drift apart.

Right now JournaalSchrijver's constructor always prepares its insert statement on Boekhouding(). ClieOpBatchInlezen works on the Verbinding it is handed, so it cannot use the writer. Instead it builds the "INSERT INTO Journaal" statement itself from opslagVelden() and binds opslagWaarden() by hand. It also counts the batch's existing lines, the ones with the same Dagboek, Periode and Boekingsdatum, with a query of its own.

I'll give JournaalSchrijver an explicit constructor that takes a const Verbinding&, defaulting to Boekhouding(), so existing callers stay as they are. Next to AantalJournaalregels I'll add a count for one batch on a given connection, using DatumNaarOpslag for the date. That keeps the count on the same connection as the writes.

The import then creates a JournaalSchrijver on its db. Its custom look-up subclass gives way to JournaalOpzoekenBoekhouding wrapped in JournaalOpzoekenVasteInstellingen. The take-over code's similar OvernameOpzoeken goes too, which probably needs a check that its users move to the shared wrapper.

A test should import into a batch that already has lines. It should check that the new lines come after them and are stored as the old inline insert stored them.